The sources are not laid out in one consistent style. Include blocks put system and library headers before the project's own headers in some files and after them in others. Some declarations and comments run well past the line width used elsewhere. Trailing comments are aligned unevenly, and short function bodies sit on one line in some places and across several in others. The whole codebase, including the test fixture header for the virtual drive, should follow one formatting convention. Then reviews stay about substance, not whitespace.

This header for the virtual-drive tests opens with gtest, then the standard headers, then "vdrive/VirtualDrive.h" last in its own group. The implementation files in the same change put project headers first, followed by a block of system headers. That ordering is what the formatter settles on across the project: quoted project includes in one block, then angle-bracket includes sorted together. Under that rule gtest/gtest.h lands alphabetically among the standard headers and does not keep a group of its own.

Several lines here also go past the column limit the rest of the project wraps at. These are the comment on Write about LBA low bytes and `seed`, the BurnIso comment, and the MakeIso declaration. I wrap each comment at a word boundary. For MakeIso I move `lba` down to the continuation line and keep the parameters aligned under the opening parenthesis. Doing this by hand file by file would drift again, so I make the edits the way the formatter would produce them, so that a later formatting run changes nothing. In other files that means the Fail wrappers go onto multiple lines and trailing comments such as those on TrackRec and Medium get realigned.

Nothing about behaviour changes. Signatures, default arguments such as `lba = 0` and `previous = {}`, and comment wording stay the same. Only line breaks and include order move. The one risk is the new include order: VirtualDrive.h now comes before <cstdint> and the others, so it has to compile on its own. I still need to check that it does. The existing test suite building and passing unchanged is the check that matters.